Extraction stamps each file's modified time through the path-based setter, but extraction now writes files itself, opening folders step by step and refusing links, and it needs to stamp the open file directly. The time conversion is locked inside the setter and recomputes the zone offset on every call. The local-to-UTC conversion used for file times should be available on its own, in a given zone or the system zone, and cheap when many files are stamped.

Today SetFileModifiedInZone does the conversion inline. It takes the date and time fields of `local` as if they were UTC, then subtracts the zone's standard offset, taken as of the current moment, or 0 for an invalid zone. So only the base offset applies, never daylight saving. The extraction code is about to pass a precomputed UTC seconds value into its confined writer, which stamps the open descriptor with futimens. So I am moving this arithmetic out into FileTimeFromLocal, with one overload taking a zone and one using the system zone. SetFileModifiedInZone then calls the zoned overload, and its results do not change.

The system-zone overload runs once per extracted file. Looking up QTimeZone::systemTimeZone and its standard offset each time is wasteful, so I cache the offset in thread_local storage. The cache is keyed on the TZ environment value, so tests that change TZ still get a fresh lookup. One edge remains: a system zone change that does not touch TZ goes unnoticed until TZ differs. That seems acceptable for a run of extraction. A small helper, standardOffsetOf, keeps the invalid-zone fallback in one place. The header needs both declarations. A test should check that FileTimeFromLocal with a zone gives the same seconds that SetFileModifiedInZone writes. It should also check that the system overload follows a change of TZ.